When saving a document, an FTH export, an FEM model or an XYZ contour export fails, the user sees only "Could not save <path>!" and gets no hint of why. The message should add a second line that gives the reason, such as a missing folder or a value that is not a finite number. That lets users fix the problem themselves.

Today TDataFileWrite carries a Status and a Message, but its comment says Message is log detail only and the user sees just "Could not save " + path + "!". Every save path builds that same bare string, and the XYZ export goes through its own XYZSaveFailedText helper. The file I/O status already tells us the cause, probably through a ToText(TFileIOStatus). The data-file writer's own failures (dwNotFinite, dwInvalidContent, dwNotReadable) have no sentence yet. So I declare ToText(TDataFileWriteStatus) next to IsSuccess. dwOK gives an empty string. I don't reuse Message, because it is meant for the log.

In SaveToFile I pick the reason from the writer status first, then from WriteFileAtomically. The FEM, FTH and XYZ paths switch to a shared SaveFailedText(path, reason), and XYZSaveFailedText goes away. The comment on Message and the doc comments on SaveFEMModel and SaveToFile need updating. Tests should pin the exact two-line text, for example "!\nThe folder does not exist." and "There is a folder of that name." The XYZ test should assert fiFolderMissing.